Spooling standard input to a temporary file uses its own hand-written partial-write loop with EINTR handling. That duplicates a full-write routine the platform layer already provides. The spooling should use the shared helper and keep the same "cannot spool standard input" error message.

In SpooledInput::fromStandardInput, each chunk read from stdin goes into the spool fd through an inline loop. The loop calls ::write repeatedly, retries on EINTR, advances by the count written, and throws "cannot spool standard input: " with strerror(errno) on failure. Process already has writeAll, which takes an fd and a string_view and returns an errno-style int: zero on success, nonzero on error. I'll include Core/Platform/Process.h and call writeAll(fd.get(), std::string_view(buffer, n)). If it returns nonzero, I throw the same message, built from strerror of the returned value rather than the global errno.

The returned code is the one to use, because errno may not be reliable after the helper returns. I should check that writeAll really loops on short writes and retries EINTR the way the old loop did. I also need to check how it handles a zero-length write. A test should spool a large stdin through this path and confirm the file contents match byte for byte. It should also confirm that a write failure still produces the "cannot spool standard input" message.